In mixed left-to-right and right-to-left text, clicking near the start of a character sometimes puts the caret on the wrong side. This happens where two runs meet and two caret positions sit at the same x. A click on a character's near half should give the caret before that character, as it does in plain text.

In `characterIndex`, lines within `exactCaretScanLimit` scan every valid cursor position. They keep the one whose `cursorToX` lies closest to the point's x, and only a strictly smaller distance replaces the best. At a run boundary two logical positions map to the same x, so whichever comes first in logical order always wins. That first position is often the caret belonging to the other run's end, not the one before the character under the point. I plan to treat distances within 0.01 of each other as a tie. On a tie, a later position takes over only when its character's spans (up to the next valid cursor position, via `characterSpans`) contain the point's x and the current best's character's spans do not. The position at `end` has no character. `bestDistance` keeps the minimum, so a tie never loosens the bound.

The existing mixed-direction segment test already walks each character's span. I'll extend it so that a point a quarter of the way from the character's logical start gives `caretLocation` equal to that character's index. I'll rename the test to cover both highlighting and hit testing.